Opening a data file and then backing out leaves the main window empty. Cancelling the file dialog, choosing a file without a .dat extension, or choosing a file the reader refuses closes the data window, and it does not come back, even though the data set is still in memory. The user has to reopen it by hand. It should reappear as it was before the command, shown and active, and not marked modified. Also, answering "No" to saving the solution should count as an answer: the solution window closed afterwards should not ask the same question again.

FileOpen asks about saving data and the solution, then calls CerrarVentanasSinComprobar before the file dialog opens. Each early return after that point (empty choice, a path that fails CabeRuta, a wrong extension, or CargarDatos not returning 1) leaves MarcoDatos closed, although the data set is still loaded. I will record whether a data window existed before closing and add one small local helper that calls MostrarMarcoDatos(0) on each of those exits, but only when HayDatos still holds. A file the reader refuses after it has started reading probably leaves nothing in memory, so no window is shown in that case.

The failed-read path needs care. FicheroProvisional swaps in the chosen name and, if not confirmed, probably puts the old one back when it is destroyed. The window should be reshown under the original name, so I will put the provisional file in its own block and keep the result in a local bool. Confirmar is called inside the block, and the helper runs only after the destructor has finished.

PreguntarSalvarSolucion currently treats IDNO as "go on" but leaves SolucionModificada set. The next close of the last solution window, which probably checks that flag, then asks again. Clearing the flag on IDNO fixes this. NuevaSolucClick and AbrirSolClick use their own inline question and need the same clearing. The test for an open that never reads a file should check several things. There should be a new window, not the old one. A window should exist exactly when data is in memory, and it should be the active subwindow. DatosModificados should stay 0, and FicheroDatos, NombreDatos and the title should be unchanged.